When a PTP camera's download is cut short by the file-size limit (ulimit -f), it is not checked that the host reports it like any other lost shot. It should exit with the local-file code, say "File too large", and say the camera keeps the image on its card.

The table-driven test ALostShotSaysSoWithTheReasonAndWhetherTheCameraKeepsIt runs each kind of Loss against a camera setup and checks the exit code, the reason text, the note about whether the camera keeps the image, and a count. For the PTP camera it covers other losses, such as SIGTERM during the download, but not Loss::fileSizeLimit. That case is tricky for PTP because the library probably parks the camera's image in a temporary file before the host reads it. So the limit could hit the library's temporary file instead of the host's output file, and the failure would then show up as a library error rather than a local-file one.

I am adding a row to the table rather than writing a separate test. It uses "--ptp --camera 2" and expects kExitLocalFile, "File too large", and "the camera keeps it on its card". Its check is ptp->camera().objects().size() == 1, the same check the other PTP rows use. That pins down both the reported cause and that nothing is deleted from the camera. Whether the host code already attributes this correctly still needs a look when the test runs.